The benchmark's comparison against scikit-rf uses only the wall clock. On a busy machine that number also counts time spent waiting for other programs, so the "times faster" figure against the target of 20 moves from run to run and cannot be trusted. I want the comparison to also report the processor time of each run, covering all threads, user and system. There is a second problem. The two whole-process comparisons always run, even with --benchmark_filter, and they are slow. When a filter is given, they should run only if the filter names them. For example, --benchmark_filter=ExportSmith should run just the export comparison.

Today ExportSmithAgainstPython spawns `quelvora --export-smith` three times and the scikit-rf script twice. It keeps the smallest wall time of each through Seconds and prints the ratio. The best-of-N already filters out some noise. Still, a concurrent build or test suite can stretch both sides unevenly, and the ratio then says more about the machine's load than about the work done. At the end, main calls MarkersShare and ExportSmithAgainstPython unconditionally, after the Google Benchmark run. So a developer who filters down to one micro-benchmark still waits for the 110 MB markers run and the Python comparison.

For processor time I measure the children, because the timed work happens in spawned processes. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. Taking a reading before and after each Spawn and using the difference isolates that run. This only works because Spawn waits for the child (it uses waitpid, probably). I should confirm that before relying on it, since a child that has not been reaped is not counted yet. Counting user plus system over all threads is also the fair measure when one side is multithreaded. A small CTimes value holds wall and cpu for one run. CRun keeps the minimum of each on its own. The fastest wall run need not be the cheapest cpu run, and taking each minimum separately is the honest "best of" for both. I keep the 1e300 sentinel the old code used. The wall-clock line stays as it was, and the processor-time line prints after it as a parenthetical, so the target check stays on wall time.

I considered threading a filter through benchmark's own API. But these comparisons are not registered benchmarks, and Initialize consumes its flags from argv. So I scan argv for `--benchmark_filter=` before benchmark::Initialize and keep the text after the 19-character prefix. Then I test each comparison's name with std::regex_search. An empty filter means everything runs, which keeps the default behaviour. Using regex_search rather than an exact match follows benchmark's own substring-style filter semantics, so "Export" matches ExportSmithAgainstPython's label "ExportSmith". I gate MarkersShare under the name "MarkersOnBigFile" because the header comment already uses that name for it.

There are edge cases. A filter that is an invalid regex makes std::regex throw. Benchmark would probably reject it too, but I may want to guard or accept that. A negative filter like "-Foo" is interpreted by benchmark but not by my simple regex, so it would skip both comparisons. That is acceptable for a dev tool, but worth knowing. If Spawn fails and the child runs very briefly, the CPU delta could be near zero, and the ratio division could blow up. The existing "[a run failed]" note covers the visible case. The constructed std::regex is rebuilt per call, which is fine for two calls.

The header comment needs updating to describe the processor-time figure and the filter rule. Alongside it, the SmithRedraw description should now say series are recomputed and the grid comes from a cache. A separate SmithReadTraces entry should cover reading the traces from the network, matching the picture code's new split. I need the headers regex, string_view and sys/resource.h.

To check it, I would run with --benchmark_filter=ExportSmith and confirm only the export comparison prints, with both the wall and processor lines. An unrelated filter should skip both comparisons. No filter should keep everything. Under an artificial load, the processor-time ratio should stay steadier than the wall ratio.